An Arg exposes only its last published (smoothed) value and its DSP value. While a ramp is running, other threads, such as the UI or a host query, have no lock-free way to learn where the parameter is heading. A cheap atomic read of the destination value is wanted. Callers should not have to touch the smoother, which is not thread-safe.

Today setValue hands the converted value to smoother.setTargetValue and publishes into value only when the smoother is not ramping. jumpTo sets both current and target and then publishes. The atomics value and normalisedValue hold only the current position. The one place the destination exists is inside juce::SmoothedValue, and reading that from another thread would race with the audio thread. I mirror the target into a new std::atomic, targetValue, and expose it through getTarget, next to getCurrentValue.

In setValue I store smoother.getTargetValue() rather than v. That way the atomic always matches what the smoother actually holds, even if the smoother adjusts the value it is given. jumpTo stores plain directly. The constructor seeds targetValue with initialValue, so it is valid before any set. I still need to check any other paths that reset or retarget the smoother, and keep them in sync too.

Tests should cover three cases. During a ramp, getTarget returns the destination while getCurrentValue is still moving. After jumpTo, the two agree. With a zero ramp length, both equal the new value right away.